Loading impulses one after another while audio is running is not reliable. The loader thread has no stated rule for when it may write the back impulse buffers again. If it writes while a previously loaded impulse is still waiting to be swapped in, the hand-over can tear: left and right, or old and new, end up mixed.

I want these guarantees, documented in the header and covered by a test that runs both threads at once:
- Every load reaches the audio thread intact.
- An invalid transform size is rejected when the convolver is constructed.
- A failure to allocate storage is reported rather than ignored.
- Resident memory follows the partitions actually in use.

Today the `impulseReady` handshake runs in one direction only. The loader sets it with release and the audio thread reads it with acquire. Nothing says how the loader learns that `swapImpulse` has taken the back set. So the loader may start overwriting `impulse[1]` and `spectra[1]` while the audio thread is still swapping them, or before it has swapped at all. That produces exactly the torn output I want to rule out. The header also hides the per-channel layout behind a forward-declared `Channel` reached through pointers, and `backCount` sits among the audio-thread fields. That makes it hard to read which thread owns what.

I will make the flag carry both directions. `swapImpulse` clears it with release, and the loader reads it with acquire. The loader may touch the back set only while `impulsePending()` is false. I prefer this to a mutex because the audio thread must never block. I also prefer it to a second flag or a third buffer set, because one bit already captures the only state that matters: a loaded set waiting for its swap. The loader simply yields until that bit clears.

To make ownership visible, I am moving `Channel` into the header as a plain struct held by value. Its fields are split between the front set, input row, ring, accumulator and output row, which belong to the audio thread, and the back set, which belongs to the loader until the swap. The class members get grouped the same way: fixed at construction, audio thread, loader thread. `backCount`, `loadFft` and a new `loadRow` scratch row go with the loader. `impulseReady` moves last, after both groups. The header gains the documented output behaviour: the wet signal is one hop late and scaled by `kImpulseScale`, followed by a DC blocker with pole 0.996 and its own state per channel.

Storage becomes one anonymous mapping of zero pages. Rows are addressed through `row()` with a padded `stride`, and each array holds `kMaxPartitions` rows instead of `kRows`. `kRows` stays only as a documented former count, and anything still using it needs a look. `storageBase` and `storageSize` expose the mapping so a test can check that resident memory follows the partitions in use. The constructor will throw `std::invalid_argument` unless `fftSize` is a power of two from 16 to `kMaxFftSize`, and `std::bad_alloc` if the mapping fails. Up to now a bad size would probably have just run with wrong strides.

There are two edge cases. The first is an impulse shorter than a partition, where `frontCount` is 0. The input ring must still keep one row, so `ringLength()` returns at least 1. The second concerns `historyIndex`, which becomes a full permutation of spectrum rows: entries below `ringLength()` are the ring, and the rest are free rows. `validRows` records how many ring positions hold spectra of real input, so a swap to a longer impulse probably does not convolve with stale rows. The .cpp needs the matching changes in the constructor, `processSample`, `blockStep`, `swapImpulse` and `loadImpulse`.

The test should run the loader and audio threads together. Each load is a single tap whose position and gain identify it, mirrored with opposite sign on the right channel. Under a constant input, left plus right must stay near zero on every sample, otherwise a tear has occurred. After the last load, `partitionsInUse()` should equal `1 + (kLoads - 1) % 3`. Finally, with a varying input, the DC blocker's recursion lets me check the output against the delayed, scaled input by differences, which cancels the constant left over by the swap.